Saving over an existing file writes straight into it, so a crash, full disk or power loss partway through leaves a truncated or corrupt file and the previous good copy is gone. The old file should survive intact unless the new one is written completely and reaches disk.

Today the save paths probably open the target directly for writing, which truncates it before any new bytes exist. Any failure after that point loses the data. I want to write into a sibling file, the path with ".new" appended, and only rename it over the target once it is complete. A rename within one directory replaces the target in a single step, so a reader sees either the old file or the finished new one. Before the rename, Commit flushes, checks ferror, fsyncs via fileno, and checks fclose. If any step fails, it removes the ".new" file and returns false, leaving the original untouched. I mark Commit nodiscard so the compiler warns when a caller ignores a failed save.

If the object is destroyed without Commit, for example on an early return, the destructor closes and deletes the partial file. Copying is deleted so two owners never close the same FILE*. The operator bool lets callers check whether the open worked. Callers that currently write to the target directly still need to be moved over. I also want to check whether the directory itself needs an fsync for the rename to be durable.

Tests should pin down four cases. A successful Commit replaces the contents. An object dropped without Commit leaves the old file and no ".new" file. A failed write returns false and keeps the old file. Opening in a missing directory yields a false object.